The installer misbehaves when the group file vexm.kgf is faulty. If the file is missing, the group check quietly passes and the install goes on. The player can then lose the game's scripts and get no episode files in return. If the group file holds an entry that is not one of the episode's files, the install writes it over whatever player file has that name, and the uninstall leaves it behind. An install should refuse such a group file and also make sure the episode's scripts are in it. Files written into place should really reach the disk before they count as done.

Today `checkgroup` joins the directory with GROUPFILE and returns early when `f_exists` says the file is absent. It then lets `grp_check` validate the first `num` headers. Nothing looks at the names in those headers. In `extract`, each file is copied to a temporary file, closed with `f_close` and renamed over the target with `f_replace`, and that cleanup code is repeated in `backup`. Nothing forces the data to disk before the rename, so a crash can leave a renamed but empty or partial file.

I will make a missing group file fatal, testing `f_kind(...) == F_NONE` rather than `f_exists`, with a message saying nothing was installed. `grp_check` already reads every header, so I will let it copy them into a caller's array rather than read the file a second time. When the caller passes no array and `num` fits GROUPENTRIES, a local one is used. Each name is then checked with `episode_name`, which ignores case, and a non-episode entry is reported through `group_fault` with a new GRP_FOREIGN status and its 1-based entry number. If `num` exceeds GROUPENTRIES and the caller gives no list, the name check is skipped. I still need to look at callers to make sure that case cannot happen in practice. A separate `checkscripts` checks that every script in `scriptsets` appears among the listed entries, so both script sets must be present. The flush, close, rename and unlink-on-failure steps move into a shared `commit_temp`, which `backup` also uses with exact-case replacement.

Tests should cover these cases: a missing vexm.kgf stops the install before anything is written; a foreign entry is reported with the right entry number; names that differ only in case are accepted; a group file missing any script fails with that script's name; and a failed flush, close or rename leaves no temporary file behind.